When a layer file is read back, its thumbnail is allocated but its pixels are not checked against the layer image. The thumbnail should be a real preview of the stored layer, with each pixel taken from the nearest stored pixel. This matters in both forms, whole image and rectangle, at every bit depth, so the thumbnail cannot drift from the data.

Right now the round-trip test only asserts that `layer.Thumbnail->Allocated()` holds. A thumbnail that is blank, or sampled from the wrong region, passes just as well. The test already builds the expected layer pixels with `SubRows(..., c.depth, rect)`. It compares them to `layer.Image`, so I can reuse that same stored view as the source the preview should sample. Other code probably needs to change so the thumbnail is filled by nearest-pixel sampling over the stored rectangle. I'd check that it samples only the rectangle, not the full canvas.

For the test, I'll make allocation an ASSERT, since reading pixels from an empty bitmap would be meaningless. Then I'll probe three preview points: both corners (0,0) and (499,499), and one off-axis point (250,3). Each maps to source coordinates by integer scaling, tx*width/500 and ty*height/500, so the far corner stays in range. I'll compare `depth/8` bytes per pixel, which pins the byte layout for every depth in the cases. This assumes a 500×500 preview and a byte-aligned depth.